The concurrency benchmark for the order server only measures SepetVer with 16 callers next to a bare TCP echo loop. It says nothing about how the server holds up when peers misbehave. One case is many idle connections plus slow senders that trickle bytes. Another is clients that pipeline requests and never read the answers. The server is getting idle timeouts, request deadlines and connection limits, and the benchmark should show whether well-behaved small calls keep their latency and whether memory stays bounded under those conditions. It should also measure a heavier fan-in than 16 callers.

Today the benchmark runs three cases against servers it starts itself. The first two run SepetVer on a 20-line basket through the method client, one on the SQLite server and one on PostgreSQL when VARO_BENCH_POSTGRES is set. The third is a bare connect, echo and close loop against a small in-process echo server. All of them go through `concurrent`, which starts kCallers (16) threads that each make kCallsEach calls and reports calls per second. The caller count is a file-wide constant, so a heavier fan-in cannot be compared without editing it.

The server side is gaining per-connection idle timeouts, a request deadline, a connection cap and I/O threads. The benchmark is where to show what these buy, so I want measurements that model hostile or careless peers, not just more throughput numbers. I turn the caller count into a parameter of `concurrent` and of the two existing benchmarks. I then register them in a loop over 16 and 64 callers. The 64-caller runs get fewer iterations (5 instead of 20) so the total time stays reasonable. The registered names keep their current shape with the number spliced in.

For latency under crowding, the simplest honest measure is sequential small calls, each on a new connection as the client works. I take 200 of them, sort the per-call times, and report the p50, the p99 and how many returned the 20 expected rows. Failures count toward the times but not toward answered. The same function runs twice. The first run is on an idle server and stores its p99 in a global. The second runs after opening 1,000 idle sockets and 16 slow ones. The slow ones get a valid handshake and prepare frame, one byte every second, from a thread that checks a stop flag in 100 ms steps so teardown is quick. The crowded run reports its p99 as a ratio to the idle one. This only works if the idle benchmark runs first, and registration order ensures that. I wait 500 ms before measuring so the connections are accepted, and 500 ms after closing them so the next benchmark starts clean.

For memory, I send 64 KiB of pipelined StokAra searches on each of 8 connections and never read. While that happens I sample the server's VmRSS from /proc every 100 ms for 5 s and report the peak growth. For that I need the SQLite server's pid, which I keep from the QProcess when k is 0. The requests-per-connection counter subtracts the two 4-byte frame headers before dividing by the search frame size. That is an approximation, since the handshake and prepare bodies also sit in the buffer. The counter is only informational. Reading /proc ties this to Linux, which the socket code already assumes, and a failed read returns 0 rather than aborting.

A thousand sockets on the client plus the matching server-side descriptors exceed the usual soft limit on open files. So main raises RLIMIT_NOFILE to the hard limit before it spawns the servers, and the child server inherits the raised limit. A connect that still fails is skipped rather than fatal, and the idle and slow counts are reported so a short run is visible.

The file header comment needs to describe the new cases. For checking, the counters carry the weight. Under a working deadline and timeout, answered should stay at 200 in the crowded run and p99_vs_idle should stay modest. The memory growth under unread pipelines should stay small rather than scale with the buffered answers.